The wallet carousel test for the half-way rule only checks where the carousel ends up after the finger lifts. It never checks what the wallet shows while the finger is still down at offset 480 or 481. We want the test to also confirm the live state during a held drag: the offset under the finger, and which page is already selected, on both sides of the half-page boundary. This matters because the page indicator should update before release.

Right now the test fixture's `slowDrag` sends one script. It does touch-down, two touch-moves, a 0.3 second wait, the touch-up at the same spot, and then a 0.8 second wait. The test can only look at `page()` after everything has settled. So HalfWayAndTheIndicator proves that a drag of -160 from offset 320 snaps back to 320 on page 2, and that -161 snaps to 640 on page 3. It says nothing about the moment in between. The selected page during the drag is what the indicator shows, so that state goes untested.

I'll split the script at the hold. The first `run` stops after the 0.3 second wait. An optional callback, defaulting to an empty `std::function`, then inspects the wallet while the finger is down. A second `run` does the touch-up and the 0.8 second wait. Existing callers pass nothing and get the same event sequence as before. The other option was a separate helper for held drags, but that would repeat the coordinate arithmetic, so a defaulted parameter is simpler. The fixture probably needs `<functional>` available; I still need to check whether it is already included.

In the test, the -160 hold should read offset 480 with page 2 still selected, because 480 is not past half of page 2. The -161 hold should read 481 with page 3 already selected. This pins the boundary: exactly half keeps the current page, and one point beyond switches it while the finger is still down. The assertions after release stay as they are.